Hostile or malformed scans can still get past the label and program-barcode checks. A blank program name, one made only of spaces, one holding a NUL or other control character, and one that names a folder (such as "." or "SUB/") should all be refused.

A refused label should also leave no trace behind. Today a refused part 1 can leave its name in the program being assembled. That name can then complete a later part 2 or be borrowed by a program barcode. A refused label must not disturb the pending mirror and field selection state either.

Today ListLine::ProgramNameRefusal lets a blank name pass, then checks only Paths::IsSafeRelativeName and the ";" and "#" characters. A name with a NUL, or one whose last path part is empty or ".", is probably accepted as long as it stays inside the folder. In DispatchLabel, the refused path saves and restores only the chosen field and the selection state. Everything else in fields_ survives a refusal. takeProgramName appears to place the name in fields_.CurrentProgramName before TransferCsv looks up the CSV companion. So a label whose companion cannot be found (the 300-'A' name is the example I will use) can probably leave that name behind for the next scan. The completion branch also calls complete() whenever an unrefused label's count matches partsSeen_, even if no part 1 ever named the program.

For the name checks, I am putting the control-character test and the folder test into ProgramNameRefusal itself, because that one place serves both scans and lists. Any character below 0x20, and 0x7F, is refused. After mapping backslashes to slashes, the last section is trimmed, and an empty result or "." is refused. The header comment needs updating to match. A blank name must keep passing there, because it stands for a list line that adds no field. I can't make blank a refusal inside ProgramNameRefusal, then. Instead acceptProgramName refuses a blank name for scans with "it names no program". takeProgramName must not append the extension to a blank name first, or it would stop being blank and slip past.

For the dispatcher, I will snapshot the whole of fields_ before the scan rather than only ChosenField(), and assign it back on Outcome::Refused. Restoring field by field would be easy to get wrong as the struct grows. The completion branch gets a guard: if CurrentProgramName is blank, the label is refused with the message "the program is complete but no part 1 named it". In that case partsSeen_ is cleared, the indicators are hidden, the scan fields are reset, and the chosen field and selection state are put back. That way an orphaned part 2 does not leave a half-finished program waiting for more parts.

One edge case is that whitespace-only names must be handled as blank via Spaces::Trim on both paths. Another is that a NUL inside a QString or QByteArray must survive into the check. That is why the tests build those inputs with explicit lengths instead of from C strings.

The tests should extend the refused-label list with " ", "%11 N X %" and a label holding a NUL. They should extend the program-barcode headers with ".", "SUB/" and a name holding a NUL, and still expect a "Program barcode refused: " status, no file and no lines. A new test should refuse a part 1 with an unusable name and then send a completing part 2, expecting that part refused and PartsSeen empty. After the unusable plain label, a bare program barcode should produce no line containing the name. With DFN's code set to "M", a refused label should leave AlternateOrder, NextMirrored and MirrorPending unchanged and send nothing on the port.